Getting a lock on a shared database folder has a race. If one station finds the lock file free and another station creates its own lock in that file just before the first one deletes it, the first station can delete the other station's lock. Both may then think they hold it. A free lock should be cleared without ever destroying a lock that another station has just taken.

Today acquireLock reads the lock file with readLock. If the first line says FALSE, it calls removeFile on the path and then tries createFileExclusive. The check and the unlink are separate steps. Between them another station can delete the free file and create its own held lock under the same name, and our removeFile then unlinks their lock. Reading again before the unlink only narrows the window, so I am moving the file instead. A rename moves exactly one file, and only one of two stations racing for it can succeed. After the move I can inspect what I actually took. That needs renameFile, which reports ENOENT as missing, and linkFileExclusive, which can put the file back if it turns out to be held.

I am moving the parsing in readLock into a lockFromText helper so the moved file's text is judged by the same rules. takeFreeLock returns one of three results. Gone means the path is clear, including when another station moved the file first. Held means the file had become someone's lock, so I put it back and let the read-back decide. Failed means the file cannot be moved, and the attempt stops. The onFreeLockFound hook lets a test make another station write its lock in that window. The test should then check that the other station's lock survives and we are refused.